The agent's socket scan knows each TCP connection's state, queues and owner, but nothing about how much traffic it carries or how well. Ask the kernel for each connection's TCP figures in the same netlink dump: bytes acknowledged and received, segments in and out, retransmissions, round-trip time and variance, and delivery rate. Also include listening sockets so the scan learns which local ports serve. Older kernels report less, so missing figures must read as zero, not garbage. The benchmark must still be able to time the scan without these figures for comparison.

Today the TCP dump request sets idiag_ext from AGENT_DIAG_EXT, which is 0, so the kernel attaches no attributes. The state mask leaves out state 0, TIME_WAIT and LISTEN. The comment says none of those has an inode the scan could use, but that is wrong for listening sockets, and we want them anyway to know which local ports serve. attrs_ok only checks that every rtattr lies within the message and then drops the attributes. So the scan has nowhere to get traffic figures from. I'll make AGENT_DIAG_EXT ask for INET_DIAG_INFO (bit 1 << (2 - 1)) and drop LISTEN from the exclusion. TIME_WAIT and request sockets stay excluded.

The header defines the mask with a literal rather than the inet_diag enum. So in this file, where the kernel headers are included, I'll add a static_assert tying it to 1 << (INET_DIAG_INFO - 1). The UDP requests use the v2 form and should ask for nothing, since UDP has no tcp_info, so the v2 idiag_ext assignment goes away. For the benchmark's plain scan I need a runtime switch rather than the constexpr. A mutable agent_diag_ext, initialised to AGENT_DIAG_EXT, will feed the TCP request, and the bench can set it to 0 and back around one scan.

Parsing turns attrs_ok into a walker that also takes data. When an attribute is INET_DIAG_INFO and the record is TCP, its payload goes to a helper that fills as_info and the figure fields. The walker needs s->as_proto, and it must not have its work wiped by the `*s = agent_sock{}` reset. So the attribute pass moves to after the reset and the proto assignment, and still rejects a malformed area before the rest of the record is trusted. The proto check matters even though UDP dumps ask for nothing, because a stray INFO attribute on a UDP record must not be read as tcp_info.

The kernel's struct tcp_info grows with its version, so the payload may be shorter or longer than our compiled struct. I'll zero a local tcp_info and copy min(len, sizeof) bytes. Anything beyond what the kernel sent stays 0, and a longer payload is truncated. One subtlety: tcpi_bytes_acked counts the SYN and FIN, so it can exceed the data actually sent. When the payload reaches the end of tcpi_bytes_retrans, I can clamp bytes_acked to bytes_sent minus bytes_retrans. On older kernels without those fields I keep the raw value rather than clamping against zeros. That offsetof check is the real bound; testing against sizeof would be wrong on short records.

Elsewhere, the sockets module takes these figures into per-flow values and per-scan deltas. The application accounting and the benchmark's plain-versus-full comparison also depend on this, and this file needs <algorithm> for std::min and <cstddef> for offsetof. Listening sockets now reach the callback, so consumers that assumed every TCP record was a connection still need a look.

Tests should pin down several things. The TCP request carries the INFO bit and a state mask including LISTEN, and the UDP requests carry no extensions. A full tcp_info attribute fills every figure, and bytes_acked is clamped to sent minus retransmitted. A short attribute that ends before the bytes fields leaves them 0, keeps the unclamped acked value, and still sets as_info. A UDP record with an INFO attribute gets no figures. An attribute whose length overruns the message still rejects the record.